After a question is captured from an exam page, its notebook tab reads just "题目1" even though nothing has been saved yet, so it looks the same as a saved page. The tab should show that the question has unsaved work, for example "题目1 *", and the mark should go away once saving succeeds. Without this, users cannot tell a saved question from an unsaved one.

Right now the end-to-end test, after F4 brings the window back maximized, only checks that probe.find turns up a tab with the text "题目1". It never asks whether the freshly captured, unsaved question is marked as such, so the UI gets away with a plain title. I want the capture to leave the page dirty and its tab title to carry a trailing " *" until the save goes through. After the "保存成功！" dialog is confirmed and no modal remains, the tab should read "题目1" again. Where the dirty state lives and how the tab title gets updated needs a look in the notebook and page code, probably through the usual window-modified mechanism or an explicit title refresh.

The test should pin down both transitions. Right after capture I use waitFor on a tab with text "题目1 *" instead of find, because the title may update asynchronously. After saving I wait for the plain "题目1" tab. That second check only means something if the probe matches the text exactly rather than by prefix, so I need to confirm its matching rule. Editing after the save should probably mark the page dirty again, but this test does not cover that.